Counting a circuit tree's parameters takes a different path in each of three places. `param_count` builds a leaf list through `collect_leaves`, and that allocates on every call. The exact-derivative path counts once per evaluation point and must not allocate. I want one shared count that never allocates.

Today `param_count` calls `collect_leaves(nodes)` and adds up `leaf->element.count()` over the result, so every call allocates. Two other files keep their own private recursive walks that do the same sum without allocating: `count_params`, used by `series_item_spans`, and `count_fields`, used by `impedance_derivatives`. These are three copies of one idea. The shared one is the one that allocates, and the derivative code runs its own copy, `count_fields`, once per point. I will rewrite `param_count` as the direct recursion. For a `Leaf` it adds the element count. Otherwise it recurses into each branch of the `ParallelNode`. This needs `<variant>` for `std::get_if`. A comment will explain why it does not use `collect_leaves`.

After that the two private copies can go. Their callers will include the tree header and call `param_count` instead. I am keeping the walk rather than changing `collect_leaves`, because other callers probably still want a leaf list. The sum should match the old one, probably in every case, including an empty list (zero) and nested parallel branches. A test should pin totals for nested parallel trees and check that the item spans and the derivative bound are unchanged.